When the process count gets close to the id buffer's capacity but still fits, the sampler grows the buffer and discards the ids it has just listed. That tick then reports zero-id entries as unreadable and loses its CPU readings. Growth should keep this tick's listing so the sample stays correct.

In `ProcessSampler::listIds`, the code first fills `m_ids` through `listProcessIds`. If `*present + idMargin` exceeds `m_ids.size()`, it grows the buffer with `m_ids.assign(*present + idGrowth, 0)`. A second listing happens only when `overflowed`, meaning `*present > m_ids.size()`. In the case where the ids fit but land inside the margin, `assign` zeroes every entry and nothing refills them. The sampler then examines `present` zero ids instead of the real ones. Switching to `resize` keeps the existing entries and only zero-pads the new tail. I could re-list unconditionally after growing instead, but that costs an extra listing call when the data we already have is complete. In the overflow case the re-list overwrites the front of the buffer either way, so `resize` changes nothing there.

The test should leave the listing in that in-between range. Per the test's comment, 2000 processes fit the 2048-entry buffer but cut into the 64-entry margin. It should check that capacity becomes 2000 plus the growth amount, that `unreadable` is 0, and that pid 1 still reports its 30% CPU.